When two front desks post the same stock product at the same moment, each to a different stay, the database can detect a deadlock between them and roll one transaction back. If that happens to our desk, the posting fails and the clerk sees an error, even though nothing is really wrong. Both postings should go through: the consumption line should be recorded, and the product's stock should drop by the right amount, with no line lost and none doubled. The same should hold for restaurant stations posting an item to an order.

The other desk's work follows a pattern our code does not control. It locks its own stay and inserts consumption lines that reference the product. The foreign key puts a shared lock on the estoque row. Only after that does it run its stock update. Meanwhile our desk reaches its "select … from estoque … for update" and waits. When the other desk then asks for the exclusive lock, the server sees a cycle. Because the other desk has written three lines and we have written at most one, the server probably rolls back our transaction. Today LancamentoConsumo::Lanca seems to treat that as a plain failure and return no id.

Changing the lock order on our side cannot remove the cycle, because it comes from the other desk's order. So the fix is to detect a deadlock error and repeat the whole posting. The server undoes our entire transaction, not just the statement that failed, so a retry has to start again from the stay lock and cannot double-insert. The retry should be bounded, and a non-deadlock error should still come back through erro unchanged. LancaItem on the restaurant side has the same shape and needs the same treatment; its test uses a shared read of estoque from an insert…select.

The test uses EstacaoConcorrente to run the other desk's statements, and to fire its stock update once our session issues the estoque for-update. It then checks that the other session succeeded and that Lanca returned an id. It also checks that stock ends at 6 and that there are 4 lines, which shows both postings landed exactly once.